Developer trace output, including the zd.console copy of console lines, currently shows up on stderr in windowed runs and is switched off only when running with -headless. It should be off by default in every mode and come on only when QT_LOGGING_RULES asks for it. That keeps normal runs quiet while tracing stays available on demand.

Today main installs the message handler and then, only when -headless is present, calls QLoggingCategory::setFilterRules with "zd.console.debug=false". The comment beside it says console lines already reach standard output there. In a windowed run nothing silences zd.console or any other zd.* category, so their debug output lands on stderr. The headless rule also covers only one category. Other zd.* categories keep their trace on in both modes.

I am moving the default into MessageHandler::install. There it becomes "zd.*.debug=false" plus "zd.*.info=false", set right after qInstallMessageHandler. That way every entry point gets the same quiet default, and QT_LOGGING_RULES or QT_LOGGING_CONF still take precedence. main then loses its QLoggingCategory include and the braces around the headless branch, and gains a short comment on where the default lives. The change to the handler itself also needs a look before relying on it. Info messages now go to stderr like debug, instead of stdout. That matters for anything that reads info lines from stdout in headless mode, which probably needs checking. A test should confirm two things: zd.console debug is suppressed in both modes without an environment rule, and setting QT_LOGGING_RULES turns it back on.